The settings readers and writers all pass a field-layout pointer and a separate element count through the shared field-file helpers. Every caller repeats the same fetch-through-an-out-parameter boilerplate, and nothing ties a count to its table. I want each layout to travel as one value, so a mismatched count cannot happen. The duplicated read-into-a-copy, clamp, then commit sequence should also go away.

Today ReadFieldFile and WriteFieldFile take a FieldLayout pointer plus a size_t count. The accessor functions, such as SettingsFileFields and BreadthSymbolSettingsFields, hand the count back through an out-parameter. So each caller declares a local count, calls the accessor and threads both values along. The read paths also copy the record, decode into the copy, clamp it and only then assign it back. Nothing stops a caller from pairing kListReaderFields with the wrong count. I'll bundle the pointer and count into a FieldTable value built by TableOf from the array itself. The accessors will return that value, and both helpers will take it instead of the pair. That seemed better than a template on the array size, because the accessors live in other translation units and are only forward-declared in headers.

Inside these helpers, only the signatures and the table.fields/table.count unpacking change. FieldTableBytes, DecodeFields and EncodeFields keep their pointer-and-count form. The extern bounds check stays the same. The copy-clamp-commit sequence moves into a shared ReadSettingsRecord.

The symbol-settings reader now works on *s directly, so it must save displayMode and tradeFilter before the read. The order also matters: ReadSettingsRecord clamps and writes back first, and then the saved displayMode and tradeFilter go back in when keepModeAndFilter is set.

Tests should pin down round-trips of every file kind. They should check that a failed read leaves the record untouched and that a short file still decodes the prefix. The kept mode and filter must survive clamping, and an extern range that doesn't fit must still fail the write.